When a text file cannot be opened or read, the error text the line reader reports is in UTF-8. That text is shown in a dialog that expects code page 932, so Japanese messages come out garbled. This covers a missing file, a folder, a non-regular file such as a FIFO, and a failed read. The reader should report every error in code page 932 so the dialog can show it as it stands.

Right now TTextLineReader::Open and Fill set error_ from textconv::SystemErrorUtf8(errno) when open or read fails. For a descriptor that fstat says is neither a regular file nor a directory, Open stores a literal Japanese message in the UTF-8 source encoding. The header only says Error() is set. Callers put that string into a dialog that works in code page 932, so the bytes are wrong there. I'd rather fix this at the source than have every caller convert, because the reader is the one place that knows the text is Japanese. So the errno paths will use SystemErrorText, which gives the system message in code page 932. The literal will go through textconv::Sjis, which needs the cp932 header. The header comment on Open should say the encoding.

The folder case matters. Open succeeds on a directory, and the error only appears when Fill's read fails, so that path must be converted too. The tests should pin exact values rather than non-empty strings. A missing file should give SystemErrorText(ENOENT), and reading a folder should give SystemErrorText(EISDIR). The test file will need to include system_error.h itself.